The connector warnings at the bottom of every screen are too long. They sit between the Home and Back buttons and wrap unpredictably. The "no answer at channel" text in particular breaks into an awkward three-line block that crowds the bar. The two connector messages should be rewritten so each fits as two deliberate lines of about 40 characters. The first line should name the problem and the second should say what to check. There should also be coverage showing that this reader line appears in the bottom bar, that the mains-cut shutdown warning takes its place, and that it returns afterwards.

Today the two connector texts, kConnectorNotAtChannel and kConnectorSilent, are single sentences pairs such as "The connector does not answer at Channel %1. Check the Connector channel under Communication." The bar label wraps them by itself. The translator comment only says to expect at most three short lines, so the break falls wherever the width runs out. That often splits mid-phrase, and it uses all three lines. I want each message to be two lines that I control. The problem goes first ("Connector: no answer at Channel %1.", "Connector at Channel %1 does not answer.") and the action second, joined by an explicit newline. I also shorten "switched on" to "on" so the second line stays near 40 characters.

I could instead shrink the font or widen the label, but the buttons on either side fix the space. Translations would still overflow unpredictably. An explicit break keeps the layout stable, and it tells translators where the split belongs. The translator comments have to change with the strings. They should now ask for two lines of at most about 40 characters, and say the label still wraps by itself to three at most if a language runs longer. Because the source strings change, existing translations of the old texts will probably need a look, since they won't match anymore.

The readerIcon_data expectations hold the literal texts for Channel 2 and Channel 1, so they must be updated to the new strings with the "\n" in place. Beyond the look data, I want a widget-level test on the real window. I'll call it readerLine_inTheBottomBarUnlessThePowerWarningIs. After resetSubForms, labelReaderLine should start hidden. With mode 2 and connector NotAtChannel it should become visible and carry exactly StatusBar::look(s).readerLine. With Silent on channel 1 its text should mention "Channel 1".

The edge case I care about is the mains cut. When mainsPresent goes false, labelPowerOff must be visible and the reader line hidden, because the shutdown warning owns the bar. When mains returns, the line must reappear without any other input. When the connector goes Ready, the line must hide again. I'll also save screenshots for the two connector states. That way the two-line rendering between the buttons can be checked by eye, which text comparisons alone can't confirm.